When the tool starts with standard input, output or error closed, the files it opens (input, timing.cfg, its temporary) can take that descriptor number. Output then goes into the wrong file instead of failing. A closed descriptor should stay closed, so that writing to standard output fails as a write error.

Today write_in_place and replace_file call open directly with O_CLOEXEC. open hands back the lowest free descriptor. If the tool was started with descriptor 1 closed, the temporary or timing.cfg itself becomes "standard output". The filter's output is written before timing.cfg is opened, so it has already failed by then; the configuration then goes out through descriptor 1. The fix is to go through the shared helper open_file, which adds O_CLOEXEC itself and, when the result is 0, 1 or 2, moves it above STDERR_FILENO with F_DUPFD_CLOEXEC and closes the low one. I take this over reopening /dev/null on the closed descriptors at startup, because that would make a closed standard output silently swallow output instead of failing with EBADF.

Here I only swap the two open calls and drop O_CLOEXEC from their flags. The input open elsewhere gets the same treatment. The callers' errno checks (EEXIST, EACCES, EPERM) still hold, since the helper restores errno after close. A test should close each of 0, 1 and 2 in the child. It should expect a write error with EBADF only for 1, and a correct timing.cfg in every case.